The paced walk of a watch round is sized as if the sweep knew an address was empty the moment its last request went out. In reality the helper waits about a second for a verdict and the kernel about three. The walk's last addresses therefore finish after the next round has already begun. Each round's part should be small enough that every address it takes gets its verdict before the round's interval ends.

Today planWalk works out its walking time as `every - walkMargin`. It turns that time into requests at arpRate, takes away what the known devices cost, and divides by the requests per address. Of what an address costs, WalkBudget only carries requestsPerAddress, which comes from ScanSweep::requestsPerAddress(). So the wait between an address's last request and its verdict is never counted. The margin only covers the probes ending, not the answers being waited for. The wait is different for the helper and for the kernel, so a single constant in the margin would be wrong for one of them. I'll add a verdictWait field to WalkBudget and subtract it from the walking time. The sweep reports it together with the request count: ScanSweep gets an AddressCost with the requests and the wait, and the controller fills the budget from that.

The floor of a second's worth of addresses stays. With the kernel's 3 s wait, a short interval leaves no walking time at all, so that floor takes over. The comment on WalkBudget needs a new sentence about the wait. The walkPlan data needs the wait in every row, and the recomputed counts should be checked by hand. The cost check in walkPlan should also subtract the wait, so it catches any part that still runs past the interval.